Opening a table fails with English system text such as "No such file or directory (os error 2)", while every other message the engine and the application show is in French. Special files cause their own trouble: pointing the engine at a FIFO can hang the open, and opening a device can act on the device. Only ordinary files should be opened, and any other kind should be refused with a clear French reason. Messages about the opened file should leave out its path, because callers already show that name. Applications also need the same French wording for system errors they report themselves, and the export error documentation should say what its messages contain.

Today the open error for a system failure is built from strerror plus " (os error N)". That text is in English, it depends on the platform, and tests and the application UI match against the number suffix. The sniff step opens the path with O_NONBLOCK and never checks its type. A FIFO, a socket or a device therefore reaches an open call, and opening a device may have side effects of its own. The header documents that English form, so the header needs rewriting along with the implementation.

My plan has three parts. First, IoError gets a from_errno that takes the path and a not_regular that reports the file type. Second, before opening anything I stat the path and refuse anything that is not S_ISREG, then fstat the descriptor again in case the path was swapped in between. I choose to check with stat instead of using O_NOFOLLOW or an O_PATH trick, because stat follows links, and a symlink to a regular file should still open. The error messages carry "path : " in front. The open-error display strips that prefix when the path is the one the caller gave, and keeps it when the message is about the cache directory, which the caller cannot guess. Third, I expose the French errno text as a public function so the application can word its own system errors the same way. Numbers without a text of their own come back as "erreur système N". The export error documentation should also state that the target is named, followed by " : " and that French text, or that the table's file is named when it changed during the export.

There are edge cases to cover. A missing file, a directory, ENOTDIR from a file used as a folder, ENAMETOOLONG and an ELOOP symlink loop should each get their own French phrase. A FIFO with no writer must be refused without blocking, which the stat-first check guarantees. /dev/null is a handy device to test with. A null path keeps "chemin manquant".

The tests should pin the exact French text for each of these cases through both tarnix_table_open and tarnix_csv_open. They should also show that no path appears in messages about the file itself, and that the open error is empty again after a successful open. The application-level test changes from matching "(os error 2)" to matching the French reason after "Impossible d'ouvrir name : ".